Only the channel's extensions without an editor of their own get a raw XML pane today. Items and images in an unknown namespace, and known namespaces whose editor class does not exist yet, just show read-only XML. They should get the same editable raw XML pane. On the Items tab, the pane must follow whichever item is selected. An edit there must change only that item, and undo must restore both its XML and its publication date when auto pub date has changed it. Without this, item-level extensions cannot be edited at all.

Today a separate method, buildRawXMLPanes, handles raw XML panes, and only for the channel. It empties tabsFeeds_FeedsExtensions of RawXMLPane widgets. Then it adds one pane for each channel extension whose dynamic type is exactly extensionNSChannel. The generic path, rebuildExtensionTabs and showExtensions, builds every other extension tab, including the item and image ones, as a plain extensionPane with a read-only XML text view. So item extensions never get an editable pane. The channel logic also lives in its own place, apart from the code that already rebuilds the tabs on each load.

I will not copy buildRawXMLPanes for items and images. Instead I will move the decision into rebuildExtensionTabs. A predicate, isRawExtension, checks the exact typeid. It matches the three generic NS classes, the extensionNSRaw base, and the extensionNSStandIn template for each of the three. When it matches, the tab is a RawXMLPane; otherwise it is the usual extensionPane. Either way the tab's object name is the extension's name, so tests and other code can find it, for example the pane named "abc". Then buildRawXMLPanes, its declaration and the includes it needs can go, and those includes move to the file that builds the tabs. Callers of buildRawXMLPanes still need checking; probably updateExtensionTabs was the only one.

The item tabs are the tricky part. They are built once for a feed, but the shown item changes with the table selection. So showExtensions must tell a RawXMLPane about the current extension by calling setExtension, instead of writing into a text view it does not have. Otherwise the pane would keep editing the first item after another row is chosen. When the index is past the manager's count, setExtension gets a null extension, and the pane must cope with that. I should check that RawXMLPane::setExtension refreshes its text and that its edit button uses the current extension.

Undo is the other edge. With Feeds_Required_AutoPubDate on, editing an item's extension stamps a new pubDate on that item. The undo command has to restore both the raw XML and the old date on that one item, and touch no other item. The pane's undo path probably already does this for channel edits. I still need to check that it targets the item and not the feed.

The test loads a feed with two items, p and q, in the abc namespace and turns on auto pub date. It selects row 1 and checks that the "abc" pane holds item 1's extension and shows "q". Then it edits through a stubbed setXMLSourceEditor. It asserts that item 1's raw XML changed, that its date moved, and that item 0 is untouched. After undo, the XML must be "q" again and the date must be back.